The desktop picture and the web page's front each keep their own copy of the canvas drawing state: scale mode, draw width, fill style, fill colour and fore colour. Each also has its own twips-to-pixels conversion and its own rule for which colour an outline uses. The two copies already match, but nothing keeps them matching. A fix to one, such as a width clamp, a default colour or the twips factor, can silently miss the other, and then the same program draws differently on the desktop and on the web. There should be one definition of this state and these rules, which both fronts share.

Today `Picture` and `WebFront` both derive from `Canvas` and each implements the state setters on its own. `setScaleMode`, `setDrawWidth` (which clamps anything below 1 up to 1), `setFillStyle` and `setFillColor` are written twice. Each class has its own private `unit()`, which returns 1/`TwipsPerPixel` in twips mode and 1 otherwise, and each defines its own `TwipsPerPixel` constant of 15. Both start with the same defaults: twips scale, width 1, transparent fill, fill colour 0 and fore colour `Colors::ButtonText`. The outline colour rule is also duplicated. The colour passed in is used when `DrawFlags::ColourGiven` is set, and the fore colour otherwise. `WebFront` keeps this rule in an `outline()` helper, while `Picture` writes it inline in both `line` and `circle`. `Picture` also exposes `setForeColor` and a set of getters that `WebFront` lacks.

The cause is simply that the state was never factored out. It belongs to the canvas contract, not to either front. I am moving it into a `DrawingState` class that sits between `Canvas` and the two fronts. That class will own the setters and the defaults, the clamp, `unit()`, and the colour resolution, exposed as `outlineRgb(flags, color)` and `fillRgb()` returning 0xRRGGBB, plus `filled()` and `drawWidth()`. I considered putting the state directly into `Canvas`. I would rather keep `Canvas` as the plain interface the core calls, and keep a concrete layer for fronts that actually draw. A free helper that takes the state as arguments would still leave the fields and setters duplicated, so it solves only half the problem.

In `Picture`, colours now come from `QColor::fromRgb(outlineRgb(...))` and `QColor::fromRgb(fillRgb())` instead of going through the static `colour()` helper. That should give the same result, provided `outlineRgb` and `fillRgb` apply `Colors::rgb` exactly as `colour()` and the old `outline()` did. I need to confirm this in the new class. `map()` and the circle's ring radii read `drawWidth()`, so the odd/even pixel-centre offset and the outer and inner discs behave as before. `filled()` must mean exactly `FillStyle::Solid`. `WebFront` keeps passing pixels and resolved colours to `frontLine` and `frontCircle`, only through the shared accessors. `NoPause` stays in its own anonymous namespace there.

Several things change alongside this. Both headers swap their `canvas.h` and `colors.h` includes for `drawingstate.h`. `Picture` still uses `Colors::rgb` in `colour()`, so the new header has to provide `colors.h` transitively. `Picture` loses its own getters and `setForeColor`, so callers of `scaleMode()`, `fillStyle()`, `fillColor()`, `foreColor()` and `setForeColor` need to find them on the base. Those callers probably include tests, and they still need a look. `unit()` was private in both fronts, so the base must make it at least protected.

A test should pin down the shared behaviour once, on a bare `DrawingState` if one can be built. It should check the defaults (twips, width 1, transparent, fore colour `ButtonText`), the clamp of 0 and negative widths to 1, and `unit()` as 1/15 in twips mode and 1 in pixel mode. It should check that `outlineRgb` picks the given colour only when `ColourGiven` is set, and that `filled()` is true only for solid fill. The existing `Picture` pixel tests for lines and filled circles should pass unchanged, as evidence that nothing moved.